When a status-bar message is longer than the room its pane has, the message pane cuts the text off with no sign that more follows, and the whole text cannot be read. A long message should end in "…" where the pane ends, and resting the mouse on it should show the whole message.

Today BuildStatusBar makes every pane, including the message pane with id 0, a plain QLabel. It gives the pane a minimum width when spec.width is above zero. A QLabel with more text than room just clips it, so long messages, such as "The bar is full and no bar follows it…", are lost at the edge. I only want to change the message pane, so I build an ElidedLabel there and leave the others as QLabel. The eliding is kept in its own label class rather than done wherever the status text is set. That way it follows the pane's actual width when the window resizes. The label works out the shown text from contentsRect, less margin and indent, and uses Qt::ElideRight. When nothing is cut, it falls back to normal QLabel painting. When text is cut, the tooltip shows the full message, but only if no explicit tooltip has been set. When the text fits, no tooltip appears.

The header needs to be included here, and the label must be built into the project. A test should send a long message and check several things. The shown text ends in U+2026 and, without that last character, is a prefix of the message. Its width fits the contents rect. A ToolTip help event on the pane shows the full status text.